The test helpers that drive LibreOffice are unreliable. A conversion or UNO session whose private folder, profile or file path contains a space or an accent fails, because the path reaches LibreOffice unencoded and, where the locale is missing or not UTF-8, LibreOffice cannot open it at all. The helpers run the `soffice` start script from PATH, so the process a test ends is not LibreOffice itself. LibreOffice can outlive a test that stops early. The tests also look for LibreOffice in fixed folders instead of the one the build found. Tests should run the build's LibreOffice, handle any path and leave nothing running.

Today `Esegui` forks and then does most of its work in the child. It sets a process group, redirects output to the log, applies each `ambiente` entry with `putenv`, builds the argv vector, and calls `execvp`. The UNO start in `LibreOffice` follows the same pattern: it `putenv`s `SAL_USE_VCLPLUGIN=svp` and the `TMPDIR` entry, builds the profile and `--accept` strings in the child, and runs `execlp("soffice", ...)`. `CartellaProgramma` checks two fixed install folders for `versionrc`. `Profilo` glues `file://` onto the raw path.

There are several separate causes. `soffice` on PATH is a start script that keeps a helper process between the test and the real program. Ending "the process" therefore ends the wrong thing, and the group kill in `TerminaGruppo` is the only backstop. When the test thread dies early, nothing ties LibreOffice to it. An unencoded `UserInstallation` URL breaks on spaces and accents. Even an encoded one fails when the inherited locale is not UTF-8, which the comment on the new environment builder is meant to record. The fixed folders can also disagree with the build's own choice. I will run `soffice.bin` from `VANTIX_LO_PROGRAM` directly. `CartellaProgramma` will check `versionrc` there, with an `error_code` so a missing folder does not throw. That is the same binary the program itself uses.

For the environment, I will stop calling `putenv` in the child. I will build the full list before the fork: every `environ` entry whose name is not overridden, then the overrides. I will pass the result through `Processi::InUtf8`, probably the helper the program already uses to give its own instance UTF-8 characters, and hand it to `execvpe` or `execve`. Building argv and envp before `fork` also means the child of a multithreaded test process does no allocation between `fork` and `exec`. `Esegui` keeps PATH lookup for bare names through `execvpe`. The UNO start uses `execve`, because `Soffice()` is an absolute path.

To tie the child's life to its starter, I will set `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The signal fires when the forking thread ends, not the whole process, and I will document that. There is a race: the parent can die before `prctl` runs. To cover it, I will record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches.

`Url` will percent-encode every byte except letters, digits, slashes and the `-_.!~*'():@&=+$,` set. Bytes are handled as `unsigned char`, so UTF-8 bytes become `%XX` with uppercase hex and are never sign-extended. Every `UserInstallation` argument goes through `Profilo`, so conversions and UNO sessions both pick up the encoding. The `--outdir` and input file arguments stay plain paths. Related work elsewhere: the fault-injection preload already strips `LD_PRELOAD` at load, and it needs to restore `LD_LIBRARY_PATH` from `VANTIX_GUASTI_PERCORSI` as well. Otherwise `soffice.bin`, now started without the script, inherits the preloads' library folders.

Tests should pin down four things. First, a conversion and a UNO session both work when the private folder has a space and an accent, under a non-UTF-8 or missing locale. Second, an `ambiente` entry replaces an inherited variable of the same name instead of adding a duplicate. Third, ending the starting thread kills the LibreOffice child. Fourth, `CartellaProgramma` returns empty, and the tests skip, when the configured folder lacks `versionrc`. It would also be worth checking `Url` directly on a path containing `%`, a space, and a multi-byte character.